The host's trace keeps every line it has ever received for the whole session. A long-running scenario therefore grows memory without bound, even though expectations only ever look back a limited way. I want the trace to be able to drop old lines that nobody will look at again. Line numbers should still keep counting up, so that positions already handed out stay valid.

Today Trace stores lines in a vector and hands the whole vector out through Lines(). Callers index it from 0, and Size() is simply its length. Clear() empties the vector, which also resets the numbering, so any cursor a caller holds would point past the end. To drop lines from the front without breaking cursors, I'll keep an absolute numbering. A first_ offset counts the forgotten lines, and Size() becomes first_ plus the number of lines kept. A deque makes pop_front cheap, where erasing from the front of a vector would be quadratic over a long session. Exposing Lines() no longer makes sense, so I'll replace it with Line(index), which subtracts first_. Every caller of Lines() needs a look.

Forget(index) pops lines until first_ reaches index or nothing is left, so asking past Size() is harmless. Clear() becomes Forget(Size()), which keeps the numbering instead of resetting it. Find and Text have to start at max(from, first_) so they never touch dropped lines. InOrder and anything else that indexes lines_ still needs checking. The scenario runner will probably trim to a window behind its cursor. Tests should pin down that Size() and the numbering survive Forget, that searches skip forgotten lines, and that Forget beyond the end is safe.